When a line stall leaves a trace (bytes cut mid-frame and reported as given up), and another disturbance (a damaged frame or noise) follows one or two records later, the lost cycles after the stall are not filled correctly. The gap should be found and filled to within a couple of cycles, with few records given wrong times, just as already happens when a step leaves no trace.

In Zyklusfolge::aufloesen, a disturbance is decided unproven only when it is a Typ::Verdacht with zyklen == 0 and either gedraengt or mehr >= 2. So a disturbance that did leave a trace, and that the next disturbance cut short before real-time records could measure what it lost, counts as settled. Its few following records are then allowed to set the phase, even though they may sit a step after lost cycles. After a stall longer than the phase window, that phase is probably the only one left, so the step never gets filled. The no-trace case already handles this: keeping those records out lets the next disturbance measure the step and fill it.

I'll make gedraengt alone enough to mark a disturbance unproven, whatever its type, and keep the separate Verdacht-with-mehr >= 2 rule for unproven suspicions. I'll also rewrite the comment to say this. The test mirrors the existing no-trace one, with spurBeiVerlust set and an 0.8 stall at 10.0. For nach 1 and 2, with either a damaged frame or noise following, wirklichFehlend should exceed 100, gefuellt should be within 2 of it, and falscheZeit should be at most nach + 1.